The session has no way to work with foreign keys. A foreign key cannot be added to an existing child table, and a constraint cannot be deleted by name. Dropping a table also gives no control over what happens when foreign keys link it to other tables. We want three things at the session level: add a foreign key to a table, delete a constraint (optionally with the foreign keys that depend on it), and drop a table with an optional cascade. A write that touches several tables, such as the far side of a foreign key, must also succeed or fail as a whole. Inside a running transaction, a failure must undo only that write and keep the transaction's earlier changes.

Today the session's catalogue calls come in two kinds. Some, like DropTable, find or create the disk table data and make sure it is freed if unused. Others, like DropIndex, hand the call to the table. DropTable takes only a name and calls DeleteTable with no notion of linked tables. Transactions are only Start/Commit/Rollback. Nothing lets a record operation that fans out to other tables, such as foreign key actions on a parent delete or update, behave as one change. Within an open transaction, a failure midway leaves some tables written and others not.

For the new catalogue calls I follow the existing pattern: AddForeignKey(childTableName, fk) and DeleteConstraint(tableName, name, cascade) get the disk table the same way as the others and delegate to it. DropTable gains a cascade argument, defaulting to false so current callers keep their behaviour, and passes it through to DeleteTable. The table side owns the rules (refusal 11481 without cascade, companion constraints, saving definitions in one unit). The session stays thin.

For multi-table writes I add RunAsOneChange. Outside a transaction I could simply start one, run the work, and commit, or roll back on failure. That covers the implicit case. Inside a user transaction, rolling back would throw away the user's earlier work, so instead each table records a mark when it is first written (JoinChangeGroup calls SetGroupMark once per table, deduplicated). On failure I end each mark with false in reverse order of joining; on success I end each with true in joining order. Nesting must not start a second group, so a call made while FInChangeGroup is set just runs the work. The flag and table list are cleared before any rollback or mark-ending, so a throw from that cleanup cannot leave the session stuck in a group. The implicit rollback goes through BestEffort so the original exception is the one that propagates.

Tests should cover several cases. A failing cascading change outside a transaction must leave no table changed. The same failure inside a transaction must keep changes made before it while undoing every table the work touched. A nested RunAsOneChange must join the outer one. A table written twice must be marked once. DropTable without cascade must still be refused for a linked table.